The groove panel still carries a helper that builds one group's mix script and saves it as "MixScript". It also keeps the name constant and an include for it, though the disk-mix flow no longer needs them. Dead code like this misleads readers about how a disk mix runs, so it should go.

BLGroovePanel::diskMixScriptCategory builds a BLMixScript from the player's bpm, the stored model, the library and a group. It saves that script under kBLMixScriptName and returns true only when the save succeeds and the script has a track. The disk mix now runs from onItem_diskMix, which asks for a path, and diskMixResult, which takes the answer. As far as I know nothing calls diskMixScriptCategory, but I still need a project-wide search to confirm that before I delete it, its declaration and its header comment.

kBLMixScriptName exists only for this save, so I drop it from the mix-script header. I keep kBLMixAllGroups and the BLMixScript struct, since other code may still use them. With the helper gone, this file no longer needs the BLMixScript.h include. There is no behaviour to test. The check is that the build still links and that a disk mix still writes its files.